The editor-session server test builds several request payloads (the initialize call, a code-action request, and the configuration-change settings) as deeply nested brace initializers. These are hard to read, easy to get wrong when telling JSON objects from arrays, and get reflowed awkwardly by the formatter, which makes the test painful to review and extend. The payloads should read as plain JSON text, the way a client would actually send them, without changing what the test sends or expects. The values that depend on the test tree (root URI, document URI) must still be filled in at run time.

Right now the test spells out the initialize params, the codeAction params and the didChangeConfiguration settings with nlohmann json brace initialization: pairs inside pairs, with lists like {"utf-8"} or {"names.txt"} standing for arrays. Reading that back, you have to count braces to tell which level is an object and which is an array. It also relies on the library's heuristics for what a brace list becomes, which is a known trap. The expected responses in the same table are already raw JSON strings, so the requests are the inconsistent part.

I'll write these payloads as raw string literals parsed with the _json literal. The catch is the values that only exist at run time. For initialize, rootUri comes from UriFromPath(s.Tree.Root()), so I parse the static part (locale and position encodings) and then assign init["rootUri"] afterwards. For the code action, the document URI is a, which the at helper already supplies. The helper appears to take an optional extra json and return it merged, judging by the "return more;" in its body. So I can call at(0, 0, ...) with the range and context as a literal and not repeat the textDocument wiring. That call probably also adds a position field, which codeAction presumably ignores, but I should check the helper to confirm the merge doesn't clash with or drop range. The configuration settings have no run-time values, so they become a single literal.

I'm not changing the other brace-built params, such as didOpen with its path-derived URI or the workspace/symbol query. They are short or need run-time values, and converting them gains little.

This changes no behaviour, so the test itself is the check. Every expected string stays as it is: the utf-8 positionEncoding in the initialize reply, the quickfix "Заменить на Arrow" with its 2:16-2:20 range, and the "это не папка: missing" diagnostic after the config change. If any rewritten payload differs from the old one, for example an array turning into an object or the wrong line or character in the range, those expectations should fail. Passing unchanged is the confirmation I need.